The chapter frame has several rough edges. Before any chapter has played, the two time labels show the layout's placeholder text and not the text a stopped chapter shows. When a chapter fails to play, the error names the temporary file and not the chapter and its title. The frame does not hold on to the chapter file it is playing. And a press on the position bar while it is disabled still reaches the frame's own handling, although the bar itself ignores it. Each of these should behave as a user would expect.

Today `GetNewChapter` fetches the chapter through `ChapterQuery::Fetch` and uses the title only for the status pane. `PlayChapter` then passes the bare file name to `VLDSVideoPlayer1->SetFileName`. The player's failure message can only name that path, which means nothing to the user. The player now accepts an optional media name for its messages, so I pass "Chapter N "Title"" built from the chapter number and the fetched title. That means keeping the title in a member, `m_chapterTitle`, next to the fetch.

The fetched chapter now carries its file as a movable handle, and I want the frame to own it while the chapter plays. `GetNewChapter` moves it into a `LockedFile` held in `m_chapterFile`. Because of that, `fetched` can no longer be const. Order matters wherever chapter files are deleted. In `PlayChapter` and in `CloseDown` I reset `m_chapterFile` first and only then call `DeleteChapterFiles`. Otherwise the frame would still be holding the file it is about to delete. The player's `Stop` is now documented to return only after mpv has let go of the file, so after the stop in `PlayChapter` the frame's own handle is the last one left. If a fetch throws, the previous handle is already gone and no new one gets assigned, which is fine. The header needs both new members and whatever `LockedFile` requires.

For the labels, I set `RzLabel1` and `RzLabel2` to `ChapterMath::StoppedTimeText` in the constructor. They then read the same as after a stop until the first progress arrives.

The trackbar problem comes from Qt itself: it runs a widget's event filters even while the widget is disabled. `eventFilter` forwards every `TrackBar1` event to `TrackBarWndProc`, so a press on a disabled bar is treated as a real press. I could drop all events while the bar is disabled. Instead I filter only `MouseButtonPress` and `MouseButtonDblClick`, and let everything else through. Probably `TrackBarWndProc` relies on other events, such as a release ending a drag that began while the bar was enabled, and cutting those off could leave it in a stuck state. The filter still returns the base result, so the bar's own handling is unchanged.

Tests should pin down four things. The labels read the stopped text right after construction. A chapter that fails to play, such as the garbage one, reports an error naming "Chapter" with its number and title and not the file path. A press on the disabled bar changes nothing. After switching chapters or closing down, no `.pnk` files are left in the temp path. The frame tests are moving their fixture into a shared support header, which probably makes room for these cases.